The picture generator writes its PNGs, both the scrambled panel pictures and the form pictures, through the toolkit's general PNG writer. The program has to read these files while it starts on a small machine. I want the generator to write PNGs the program can read back quickly and pixel for pixel exact, keeping colour order and alpha.

Today `WriteScrambledPng` saves the image into a `QBuffer` with `QImage::save(…, "PNG")`, XORs every byte with a fixed value and writes the result to disk. `WriteForms` saves each form straight to its file the same way. Because of that, how the files are encoded is left to the general writer. I want one helper that writes unfiltered PNGs and one that writes the scrambled file, both in tools/picturefiles.h. The generator's two paths then share them. `WriteForms` must now open and write the file itself and treat an empty byte array as a failure. Separately, I have the panel picture preload thread drop to `SCHED_IDLE`, so that reading the picture does not take a core from start-up.

A hand-rolled encoder is where subtle errors hide, so the test runs the helper's output through the program's own `DecodePng`. It checks both `Format_RGB32` and `Format_ARGB32` and expects the decoded image to keep the same format. Each pixel varies in all four channels, which catches a swapped red and blue or a lost alpha. The width is 37, an odd number, which probably exposes mistakes in row length or stride. For RGB32 the alpha given to `setPixel` should come back opaque, but the image comparison ignores alpha in that format.